When the host polls a streaming kyr device more slowly than the device samples, the simulated device keeps queueing every sample. A command answer then waits behind seconds of stale reports, so commands appear to time out under load. A real device does not behave this way: it holds only a few reports and samples the present. The simulator should do the same, dropping the samples a slow host misses while still delivering answers promptly. Tests also need to know when the device actually received each command. Load figures should show which thread is doing the work.

Today `Send` walks the due jobs in order and hands each packet to `m_faults.Send`. It counts the resulting reports and emits them through the sink, with no regard for how much the host has left unread. The usbfs side keeps a per-interface `queued` list of IN reports waiting for URBs. Nothing in the model consults it, so a host that falls behind accumulates an ever-growing queue. Every answer is appended after that queue, which is why answers arrive late when streams run at high rates.

Capping the queue inside the sink looks simpler, but the sink cannot tell a sample from an answer, and dropping an answer is exactly what must not happen. Slowing or pausing the sampling timers would also distort the device's schedule. The model already knows what each job is through `bSample`, so I will expose the backlog from the sink instead. The sink interface gets a thread-safe count of waiting IN reports per interface, which is 0 while the interface is unclaimed, and `CUsbfsDevice` implements it under its mutex by returning the size of `queued`. The model treats an interface as backlogged once that count reaches a small device buffer of 4. A sample due on a backlogged interface is skipped, and answers always go out. A sample addressed to every interface (`kEveryInterface`) is skipped if any interface is backlogged.

I judge the backlog once at the top of `Send`, for all jobs due together, not per job. If I re-read it inside the loop, the first stream's emissions would push the queue over the threshold, and later streams in the same batch would always lose, which starves them. The skip happens before the fault injector and before the report counters. A lost sample is therefore never counted as sent, and the device's own counts stay an exact record of what left it, which the storm test's comparison relies on. An unclaimed interface reports 0 and is never backlogged, and the sink already drops reports there.

For the timing question I keep a deque of the most recent 1000 commands. Each entry holds the milliseconds since `m_start` and the command text, recorded in the command handler under `m_mutex` next to `m_lastCommand`. The oldest entry is popped when the deque is full. A new control verb, `cmdtimes`, takes the device and an optional prefix. It rejects any other word count with a usage error and returns the matching times space-separated, oldest first. An empty prefix matches every command. The test-side helper `SimCommandTimes` parses that reply into a vector. I need to check that `now` is in scope where the entry is recorded.

The device thread gets the name "kyr-device". The umockdev thread that serves usbfs ioctls for every device gets the name "usbfs-ioctl" the first time it is seen, so per-thread CPU figures separate the two. Both names fit the 15-character limit of `pthread_setname_np`.

Tests should pin down several things. A host that stops polling while streams run still gets a prompt answer to a command, and its queue stays near the buffer size. Samples dropped this way never show up in the device's sent counts. `cmdtimes` filters by prefix, keeps order, caps at 1000, and answers bad usage with the error text. Command tests that slept a fixed time to let a command reach the device should instead wait on the device's OUT count, since timing under load is no longer a good proxy.